On high-density displays the program's own error message box is drawn at ordinary-screen pixel sizes. The frame, caption strip, margins, icon, OK button, default frame and focus dots all come out tiny. The message and caption text is small and the error sign stays 32 pixels across. The box looks broken next to everything else on a dense screen. It should scale by the device's factor as a whole: fonts, lines, the icon and every spacing. Its proportions and behaviour on an ordinary screen must stay exactly as they are now. The skinned message form and the popup menus should scale to match.

Right now the message box is laid out entirely in fixed pixel constants. LayOutMessageBox adds up a 2-pixel frame, kCaptionHeight of 20, kMargin of 12, kIconSize of 32 and the 75 by 23 button. It caps text width at kMaxTextWidth, with literal 13, 40 and 200 as minimums. Paint repeats several of those numbers on its own. It rebuilds the caption strip as {2, 2, right-2, 2+kCaptionHeight} and indents the caption text by 4. It places the icon at kMargin + 2 and draws one-pixel black lines and 3-pixel focus insets around the button. DrawErrorIcon always renders a 32-pixel disc. MessageTextFont returns a default LogFont. Nothing consults the device's factor, so on a dense display everything keeps its ordinary-screen size.

I want one rule: every measure is an ordinary-screen pixel, multiplied by DeviceScale(). I'll add a small Scaled helper and name the loose literals as constants so each one passes through it: frame, caption indent, minimum text height, caption room and minimum width. The text font's height gets scaled. The caption font then derives from the text font instead of starting from its own default, so both grow together. Measuring text with the scaled font already yields scaled text sizes, so only the fixed parts need multiplying.

Paint duplicating the layout is the real hazard: two copies of the geometry will drift once scaling enters. So BoxState keeps the whole MessageBoxLayout rather than just textRect and button. The layout also gains a CaptionText rect so the caption indent is computed in one place. Paint then reads Caption, CaptionText, Icon, Text and Button from the layout. The remaining line widths in Paint use px = DeviceScale(): the raised frame, the button's black border, the face inset, the pressed offset and the focus inset. DrawEdge needs a width argument for that. Its new fifth parameter has to exist in the drawing layer and needs checking there.

For the icon I could draw at 32 and stretch it. That would make the antialiased edge blocky. Instead DrawErrorIcon takes a size and evaluates the disc per pixel at that size. The cross's half-width of 1.6 and reach of 8 become multiples of size/32, so the edge stays one pixel soft at any scale. A size of zero or less should just return. Callers must change too. The skinned TsMessageIcon passes its own Width(). The skinned form uses layout.CaptionText instead of its own Inflated(-4, 0) and sets its font height from MessageTextFont so the button label matches. The popup menu's frame, gutter, separator, padding and bullet scale in the same way. The bullet becomes a disc test so it rounds out when large, while still giving rows of 3, 5, 5, 5, 3 at five pixels.

Hit-testing and invalidation in BoxProc read layout.Button, so pressing, dragging out and releasing keep working at any scale. The work-area placement takes box.layout.Size.

Tests should check several things. At factor 1 the layout is identical to today's numbers: caption at (2, 2) and 20 high, icon at (14, 34) and 32 square, button 75 by 23 centred, width at least 200. At factor 2 every fixed part doubles, and CaptionText sits inside Caption by the scaled indent. DrawErrorIcon at 64 fills a 64-pixel disc with a centred white cross, and does nothing for size 0. The text font height scales, and the caption font keeps the bold weight at that height.